The test suites do not build cleanly once stricter compiler warnings are on, such as shadowing and implicit narrowing checks, especially when warnings are treated as errors. The name generators passed to the parameterized test instantiations in the flow decoder tests, and in the softflowd run test, trip a shadowing warning. A random-number expression in a datagram generator trips a conversion warning. The tests should compile warning-free under those flags, with the same behaviour and test names, so the stricter build can guard the project.

Each INSTANTIATE_TEST_SUITE_P call for DecoderCases (Templates, Fields, Sequences and BadInput) passes a generic lambda that takes `const auto& info` and returns `info.param.Name`. As far as I know, googletest's macro expands that lambda inside a generated function whose own parameter is also named `info`. Under -Wshadow the lambda parameter therefore shadows the outer one. Nothing is wrong at runtime, but a build that treats warnings as errors stops here. The SoftflowdRun instantiation has the same pattern.

The simplest fix is to rename the lambda parameter to something the macro does not use. I'll call it `row`, since each decoder parameter is one row of a case table. I could instead disable the warning around the macro or write named free functions for the names. A pragma would hide real shadowing elsewhere, and named functions add clutter for a one-line lambda. Renaming keeps every call site the same shape and leaves the generated test names exactly as before: `row.param.Name` for the decoder cases, and "Version" plus the parameter for softflowd.

The other warning is in the Datagrams helper. There, `random() % 250` comes from a std::mt19937, whose result type is probably wider than 32 bits on some platforms, and it is added into a `const uint32_t`. That implicit narrowing gets flagged. Casting the modulo result to uint32_t before the add removes the warning, and since the value is below 250, no value changes. No new test is needed. The check is that the full suite builds with the stricter warnings and that the parameterized test names and results are unchanged.